Each CLI test file defines its own small helper that runs the command line with captured output, error and input streams and returns the exit code and both texts. The copies have drifted apart. Field names differ (code/out/err in some, Code/Out/Err in one), as do the default catalogue path and whether stdin input can be passed. Tests are harder to read side by side, and a fix to one copy does not reach the others. Every CLI test should run the command line the same way, through one shared helper with one result shape.

This file tests the compose and decompose commands. It defines a local struct CliResult with code, out and err, and a Cli function. That function builds an ostringstream for out and err and an empty istringstream, and calls RunCli with an empty catalogue path. The other CLI test files carry near-identical copies. The catalogue test names its struct CliRun with capitalised fields and uses a kShipped path. The JSON test's Cli takes an optional catalogue and an input string for stdin. The firmware-upload test, like this one, passes an empty catalogue. The copies exist only because each file grew its own. No test needs a different shape.

I move the helper into one shared test header that each CLI test includes. There it lives in the test namespace as Cli returning CliRun. In each file I drop the local definition and pull the two names in with using declarations, so the test bodies keep calling Cli unqualified. Here that means every CliResult becomes CliRun. The fields stay lowercase code, out and err, so the assertions in this file need no other edits. The catalogue test is the one place where every r.Code, r.Out and r.Err has to become lowercase.

I could instead keep the local helpers and just make them agree. But that leaves five or more copies to drift again, and it does nothing about the catalogue default that differs between files. One definition is less code, and the differences have to be settled once, in the open. The shared Cli probably needs to keep the JSON test's optional catalogue and input parameters, since that file still passes them in places. I still need to check its call sites against the shared signature.

The catalogue default is the real behavioural question. This file and the firmware-upload test used an empty path, and the others used the test-data IBIS.CSV. If the shared helper defaults to the test catalogue, compose and decompose now run with a catalogue loaded where they had none. I need to confirm that neither command consults the catalogue in a way that changes the exact strings asserted here. Those are the aA:1A2ABC<LF>DE<LF><LF> notation, the padded 003a output and the decompose JSON. The refusal messages must also be unaffected, down to the "mehr als 15 Blöcken" texts and the convert --ibis case. The JSON and simulate tests keep their own kCatalogue constant. That is probably still used elsewhere in those files, so it stays.

While touching these lines I let the formatter reflow the long calls, and one detail must survive. Several literals are split right after a hex escape, as in "Bahnhof S\xC3\xBC" followed by "d" and "\xC3\x9C" followed by "berlandstr.". They are split because d and b are hex digits and would otherwise be swallowed into the escape. The reflow may put the pieces on separate lines but must keep them as separate adjacent literals, or the expected UTF-8 bytes silently change.

The tests here are the pin themselves. Compose still prints the entry notation, umlauts pass through as UTF-8, refusals exit with kCliUsage and empty stdout, and decompose returns what compose made. If these pass unchanged through the shared helper, the shared helper reproduces the old behaviour. The same holds for the catalogue, firmware, simulate and JSON suites, each of which has to build and pass against the one definition.